In the data-driven form tests, a row's decimal separator is picked by looking at its data tag. The test function checks whether the tag ends in "comma" and, if it does, switches the separator to a comma. That silently ties behaviour to the wording of a row's name. Renaming a row, or adding a comma row with a different name, changes which separator it runs under without any warning. Each row should declare its separator explicitly in its data, with the point as the default. The same convention should apply across all the form tests, so that a tag is only a label.

Today analyse_data builds rows through two lambdas, input and gain. Both call QTest::newRow directly. analyse then inspects QTest::currentDataTag(): if the tag ends with "comma" it calls SetDecimalSeparator with a comma, and otherwise it leaves the separator alone. The rows "Rin, comma" and "Ku, comma" only work because their names happen to end in that word. The separator is real test input, so it belongs in the data table and not in the tag text.

I want one shared mechanism instead of a per-file trick. The other test files need the same thing: their "comma separator" rows would not even match an "endsWith comma" check. Each _data function starts by calling AddSeparatorColumn(), which declares a separator column ahead of the others. Rows are created with NewRow(tag, separator), where the separator defaults to a point, and NewRow streams the separator in first. The test body then calls UseRowSeparator(), which probably fetches that column and applies it through SetDecimalSeparator. Those helpers live in the shared test support and still need writing, or checking, there.

In this file the two lambdas take an extra trailing QChar parameter that defaults to a point. They forward it to NewRow. Because the parameter comes after box, the two comma rows pass {} for box to reach it. That is slightly clumsy, but it keeps every other call site unchanged. The removed tag check is replaced by a single UseRowSeparator() call right after the QFETCH lines in analyse, before the labels are reset and the fields filled, which is the same place the old branch ran.

One edge case is that every row now applies a separator, and the point rows now set a point explicitly. Before, they relied on whatever state the fixture had left. That is better, because a point row can no longer inherit a comma from an earlier row if the shared helper or cleanup does not reset it. Column order also matters. AddSeparatorColumn must come first and NewRow must stream the separator first, or the QFETCH types will mismatch. Rows like "0,006 under '.'" in another file show why the default must be a point: that row expects the comma text to be rejected.

The tests should pin down three things. The two comma rows still produce "2675,5" and "-96,1298530235907" under a comma separator. The point rows still produce their point-formatted results. A comma typed in a field under the default separator still fails the way the existing cases expect. Renaming a tag must no longer change the outcome.